A very long line, such as a text file with no line breaks, is shown as several pieces of one paragraph. Two things go wrong around those pieces. Copying a selection that spans them gives the plain-text clipboard a line break at every piece boundary, so the original single line comes back split. And lines pasted into a piece, or appended after the last piece, can stay tied to that long paragraph instead of standing on their own. Copied text should match what was loaded, and new lines should always be their own paragraphs.

The summary editor keeps a long paragraph as a run of QTextBlocks, and `ui::ContinuesParagraph` says whether a block carries on from the one before it. `SummaryEdit::insertFromMimeData` only hands the paste to `QTextEdit`, and `AppendLine` only inserts text and checks where the cursor ends up. So the blocks that a paste or an append creates probably inherit the continuation mark from the piece they were split from. Copying relies on Qt's default mime data, which treats every block as its own line and puts a newline between pieces.

For pasting, I record the block after the cursor's block before the insert. After Qt inserts the text, I call `ui::StartParagraphs` from that block to the cursor's block. The block where the paste begins is left alone, because it really is still part of its paragraph. I join this to the previous edit block so that one Undo removes the paste and the marks together. `AppendLine` works the same way: the first new block number is taken before `insertText`, and after the existing position check every block up to the cursor's block is marked. When the last line is not open, the text ends in a break, so the empty block at the end is marked as well.

For copying, I override `createMimeDataFromSelection`. Qt's own mime data fills in its formats lazily when they are first read, which would overwrite any text I set on it. So I copy its formats into a fresh `QMimeData` and then set the text. To build that text I walk the blocks from `findBlock(start)` while a block's position is at most the selection end. I add a newline only before a block that lies after the start and does not continue a paragraph, and I clip each slice to `length() - 1` so the block separator is never taken. Tests should check four things: a selection across pieces copies as one line, a multi-line paste into a piece gives separate paragraphs and undoes in one step, appending after a piece starts a new paragraph, and partial selections at either end are cut correctly.